The Windows process and shell helpers (RunProgram, Run and ShellQuote) no longer fit the stricter UTF-8/UTF-16 conversion helpers. Those helpers now want their input explicitly marked as UTF-8 text and return a typed UTF-8 string, not a plain byte string. These call sites need to build against that interface and behave exactly as before, including for non-ASCII program names, arguments and commands.

Right now RunProgram converts the program and each argument by handing a plain std::string straight to Utf8ToUtf16. It then quotes each piece with QuoteArgument and joins them with spaces into the command line. Run wraps the whole command in an extra pair of quotes for cmd /c, and ShellQuote converts to UTF-16, quotes, and converts back. All of them assume the conversions take and return raw byte strings. The conversion interface is being tightened. Utf8ToUtf16 now takes a Utf8View, so the caller has to state that the bytes are meant as UTF-8. Utf16ToUtf8 now returns an object whose bytes come out through bytes(). These call sites therefore have to wrap their input and unwrap their output. I could add overloads that accept std::string_view directly, but that would undo the point of the change, so I wrap at each call instead. Since ShellQuote returns std::string, it takes bytes() of the result.

The same edit is needed elsewhere: HelperProcess::Start, ConsoleBuffer::Flush, and the SaveSession messages and journal index that turn paths back into UTF-8. Other callers probably exist and need a search. One thing to check is whether Utf8View treats malformed input differently from the old conversion. A test should pin down that ShellQuote gives byte-identical output for ASCII, non-ASCII and embedded-quote input. It should also check that RunProgram and Run still pass non-ASCII arguments through unchanged.